The quest tests build bit combinations by calling .Mask() on every enumerator and OR-ing the results. Examples are MP::eGotCrown.Mask() | MP::eCrownGivenToMum.Mask() and BH::eKeyShotDown.Mask() | BH::eKeyTaken.Mask(). This is long and noisy, and it hides which flags a row actually sets. Combined flags should read as one set, with a single mask taken at the end.

In the Zone1 area set-up test, each save is seeded by OR-ing raw masks: mumDone.bits[1], the back-hall key bits in bits[2], and the stew-and-bell bits in bits[3]. It works, but every flag repeats .Mask(). That makes long lines, and the flag names get lost among the calls. The same pattern fills the Mum's Pride, store room, guards and back hall tests, including the constexpr kMended and kShotDown constants. The change to this file should therefore go along with the same rewrite in those tests.

I'll OR the enumerators directly, for example (MP::eGotCrown | MP::eCrownGivenToMum | MP::eMouseOut | MP::eQuestDone), and call .Mask() once on the result. I am assuming the flag type's operator| yields something with a Mask() that matches OR-ing each flag's mask. That is worth confirming, and it has to be constexpr because kMended uses it in a constant expression. I keep single flags as .Mask() rather than wrapping them. Every rewritten row must keep exactly the same bits, so the existing expectations should pass unchanged and need no new assertions.